Play cannot be paused so that the game's timers hold still. If play stops behind a "Paused" panel, every timer keeps running against the real clock. On resume, whatever was due fires at once. Pausing should freeze game time, and play should resume exactly where it stopped.

Today RunFrame copies the clock's ticks straight into app.frameClock. It decides whether a frame is due by comparing that value with lastFrameTime, and at the end it stores frameClock as lastFrameTime. Every rule timer, the logo timeout and the pointer drawing read frameClock, so they all follow wall time. There is no notion of paused time, and timers keep running through a pause. I mean to keep the raw clock reading (now) for frame pacing and for lastFrameTime, since the interval between frames is about real time. The game's time becomes now minus a running pausedTicks total. When app.paused is set on a due frame, I add the ticks since the last frame to pausedTicks, so frameClock stays where the last played frame left it.

The alternative of freezing frameClock by skipping its update would break pacing, because lastFrameTime would stop advancing. AppState needs paused and pausedTicks, and I also add a ScreenControls entry to the Screen enum. Whatever sets and clears paused, and draws the panel, still needs a look. One edge case is the first frame, where lastFrameTime starts at 0. A test should pin down that across any length of pause, frameClock after resuming continues from its value before the pause.